The source is drifting from the project's formatting rules. Include blocks are out of alphabetical order, and some statements and class declarations are wrapped or braced in ways the formatter would not produce. Bring these files back in line so the formatter reports no changes and real edits stay easy to review.

In this file, "platform/ScrollBox.h" sits above the "elements/core" and "platform/Dialogs.h" includes instead of in sorted position. The Range construction in ApplyItem puts a line break right after "element =" and leaves the whole argument list on one long line. Neither is what the configured formatter would emit. A companion test file has the same kind of drift: unsorted includes, empty test fixture classes spread over three lines instead of an inline "{}", and opening braces on their own line. I only reorder and rewrap. Behaviour does not change: ApplyItem still builds a Range with the same arguments and still falls back to the generic Element constructor.

Rather than hand-tuning each spot, I rely on the formatter's output so the result is reproducible. Since no logic changes, the existing interpreter and layout tests should pass unchanged. The real check is a clean build and a formatter run that produces no further changes.